The autosave tests and the autosave clock need tightening. The clock truncates calendar seconds to 32 bits, and AutoGuardar reports a bare 0 or 1 where callers only want to know whether a backup was written. The tests leave the shared interval, the open and modified flags, and the file names changed for whatever test runs next. They also do not cover what happens when the open data set is itself the backup file. Autosave should stay a plain copy in every case: the data set's own file is never written and its unsaved changes stay marked.

Today the autosave clock keeps UltimoTic and UltimaCopia as int32_t and casts each incoming time_t down to that before comparing. AutoGuardar returns an int, and it passes on whatever EscribirRespaldo gives back. The logic itself holds up. A tick in the same second as the last one does nothing. With no data set open, nothing happens. Once strictly more than MinutosRespaldo times 60 seconds have passed, the interval restarts, and the copy is written unless a generation is running. I want to keep that logic exactly as it is. The changes are the width of the seconds and the shape of the answer: full int64_t calendar seconds, a small helper for "now" to use as the default argument, and a bool meaning "a backup was written". EscribirRespaldo keeps its 1-on-success contract for its other caller, the end of a generation run.

RutaRespaldo currently calls getcwd into a 4096-byte buffer and falls back to DirPrograma. I'd rather use std::filesystem::current_path with an error_code. I'm also passing the extension as "DAT" instead of ".DAT", which assumes ConstruirRuta adds the dot itself. I need to check that before relying on it, because the tests look for RESPALDO.DAT by exact name. Once getcwd is gone, the source no longer needs unistd.h.

The test fixture is where most of the work is. The old tests set DatosAbiertos and the other flags by hand, and nothing restores MinutosRespaldo, ArchivoActual, NombreArchivo or the flags afterwards. Any later test that reads those globals inherits a one-minute interval and an "open, modified" data set. I'll derive the fixture from ModeloPrueba so the model reset comes from one place. I'll also switch to std::filesystem::current_path for moving into and out of the temporary folder, and point DirPrograma at that folder too. In SetUp the fixture opens a data set marked modified and starts the clock at 1000. TearDown restores the defaults, including the interval of 10. The relative include of ModeloPrueba.h becomes a project path.

Each test should pin down one rule, not pile several onto one clock. The boundary is a strict greater-than. At 1060, exactly one minute after the start, nothing is written; at 1061 the copy appears and UltimaCopia becomes 1061. That same test also checks that centro.dat was never created and that ModificacionDatos is still 1. For the one-tick-per-second rule, I'll force UltimaCopia to 0 so the copy is overdue. A repeated tick in the same second must still do nothing, and the next second must write.

The generation rule needs careful times. A skipped copy at 1061 restarts the interval there, so 1121 is exactly on the limit and must return false, and 1122 must return true. For the case with no data set open, I'll sweep ticks across several intervals and check that no file appears. For the anonymous name ANONIMO, answering No must write nothing. The test should also check that exactly one question was asked, and that it offered Yes and No.

The case the old tests missed is a data set whose own file is RESPALDO.DAT in the current directory. A save might then be treated as a real save of the data set and clear ModificacionDatos and SolucionModificada. The test has to show that both flags stay at 1 after the backup is written. The header comments should say plainly that the backup is a copy: the flags, the settings file and the recent-files list are left as they are.